The trace code decodes board reads and writes from a command text with key-value fields ("OWIWA=12N=1D=…"). The station now sends board commands in dashed form ("OWIR-00-03", "OWIW-…"). For those, the trace decoder finds no board access, and the verification code's own address parser misses writes too, so a later parameter write may not clear the as-left vouching. Board commands should be recognised and decoded in one place that knows the real command set, so every consumer agrees on what a transaction did to the board.

Right now this file has its own small parser. `commandName` cuts a wire text at its first '=', or returns the first four characters for the "OWIRA=" and "OWIWA=" prefixes. `decodeBoard` uses `field` and `strtol` to pull the numbers after "A=" and "N=", and it rejects N outside 0..3. The count is N+1. A write's bytes come from "D=" through "G=". A read's bytes come from the answer, but only when the transaction ended with an Answer, and `answerBytes` must parse exactly count numbers of at most 255 separated by single spaces. None of this fits the dashed commands that board access now builds from `tool::kBoardRead` and `tool::kBoardWrite`. "OWIR-00-03" has no '=', so `commandName` returns the whole text and `decodeBoard` gives nothing.

I could teach this parser the dashed form, but then the format would be known twice. The verify code already moves to a shared decoder, `tool::boardBytes(t)` and `tool::find(t.command)`, so board decoding here is duplicate knowledge. I remove `field`, `answerBytes`, `commandName` and `decodeBoard`, along with the `<cstdlib>` include that only `strtol` needed. `appendPieces`, `statusCode` and the rest of the file stay as they are.

Other things have to follow. The declarations of `commandName` and `decodeBoard` in this file's header must go. Anything in the trace output that called them needs a look, and should probably move to the shared decoder or to `tool::find`. That decoder should keep the rules this one had: a count of at most four, and bytes from a read only when a real answer came back. I still need to check how it parses a read answer, since `parseBoardRead` decides that format now and I should not assume it is space-separated decimal. In verify, `parameterWrite` keeps its guards: it needs requests to have gone out, a write rather than a read, and an address below `records::kBoardBytes`.

Tests should pin these cases. A dashed write decodes to its address, count and bytes. A read that got an answer carries its four bytes, and a timed-out read carries none. A write at or above `kBoardBytes`, or one with no requests sent, does not count as a parameter write. The version and power-off transactions are still recognised through the command table, so the tool version is recorded and DAC mode is cleared.